In plain (unencrypted) forward evaluation of a tensor circuit, the convolution and average-pooling layers first reorder their input from the circuit's batch-first layout into the kernel order [rows, cols, channels, batch]. They then compute, and then reorder the result back. For larger batches these copies and the kernel's loop structure make the layers slower than needed. The goal is for these layers to compute directly on the circuit's own layouts, channels-first or channels-last with batch contiguous. The results must be bit-for-bit the same values, and the same invalid inputs must be refused.

Today ConvolutionNode::tcComputeForwardPlain and AveragePoolingNode::tcComputeForwardPlain call toKernelOrder on the input, run calcConvolution or calcSumPooling in kernel order, and call fromKernelOrder on the result. Average pooling then scales by the window area. The circuit itself holds images as [batch, channels, rows, cols] or, when the config says channelsLast, [batch, rows, cols, channels], with the first dimension contiguous. So each layer pays two full reorderings. The kernel's inner work also runs over one pixel and one batch index at a time, when it could sweep along the contiguous batch.

I want a sliding-window routine that works in place on the batch-first layout. I'll describe the layout by a small struct that holds batch, channels, rows and cols plus the element strides of channel, row and column. The batch stride is 1. Channels-last and channels-first differ only in those strides, so one loop serves both. The routine has one task per (output channel, output row, output column). Each task owns a contiguous run of `batch` outputs, zeroes it, and accumulates over filter rows, filter columns and channels. Each inner loop is a plain batch-length vector add or multiply-add, which vectorizes well and makes the tasks independent for OpenMP. I'll gate that with the existing PARALLEL_WORK_THRESHOLD on an estimate of the work. Passing null filters gives sum pooling, and sumOverChannels=false gives depthwise convolution. That covers both callers without a second loop.

The test compares results exactly, so the accumulation order has to match the kernel-order code: filter rows, then filter columns, then channels, with the bias added last. I still need to confirm that calcConvolution sums in that order. The filter index follows the column-major layout [fRows, fCols, channels, filters], and the depthwise case reads filter k at plane k. Out-of-range rows or columns from padding are skipped rather than read. Output sizes come from the existing outputSize, which probably already throws invalid_argument for a window larger than the padded image. That would match the pooling test case with a 4-row filter on a 3-row image. Nothing inside the parallel loop throws. The validation in calcConvolutionBatchFirst does its checks up front. The filters' channel dimension must equal the image's. A single filter is required when sumOverChannels is false. When there is a bias, it needs at least one value per output channel.

The nodes call the new path only when a check named runsOnBatchFirst says so. Per the header comment it suits batches of several, since with a batch of one the inner loops are trivial. That check and its inclusion of TensorCircuit.h are outside this file and need a look. For average pooling, the scaling by 1/(kernelRows*kernelCols) stays shared after both branches. Convolution returns early from the batch-first branch. The header gets declarations for both new methods, with comments stating the layouts and summation order.

For edge cases: padding on only some sides, strides above 1, a 1x1 filter with stride 3, a single channel, batch sizes that aren't powers of two, and the bias present or absent. The offsets use int64_t products, so large tensors don't overflow int.

The unit test should build random images in kernel order and reorder them to both circuit layouts. It should run the old and new convolution and sum pooling over dense and depthwise cases and demand identical shapes and identical flattened values. It should also check the invalid_argument throws for the multi-filter depthwise case, a too-short bias and an oversized pooling window. The asserts should be checked too. A network-level test should repeat the input batch so the batch-first path is taken, and check that every layer still matches.